Deleting a chart file always goes through the real desktop trash. That makes it impossible to test how the kill-file command behaves when the trash succeeds or fails without touching real files. The trash step should be replaceable so both outcomes can be exercised in tests.

Right now mnuKillFile_Click builds the path from f.ProgramFolder and f.ChartFileName and calls QFile::moveToTrash directly. On success it shows the "se movió a la papelera" message. On failure it falls into the branch where the user is asked again before a permanent delete. Because the call is hard-wired, a test can only hit whichever branch the host's trash happens to produce. Forcing the failure path, the riskier one, isn't possible on demand.

I'll keep a std::function member, moveToTrash_, that takes the path as a std::string and returns bool. The constructor defaults it to a lambda wrapping QFile::moveToTrash, so production behaviour doesn't change. I prefer this to a virtual method or a subclass because it's the smallest seam and stays inside ChartCommands. The header needs the member declaration, and probably a setter or test hook so tests can swap it. A test should install a stub returning false and check that the confirmation prompt appears and that no success message is shown. A second stub returning true should produce exactly the success message for the given file name.